The command-line tool has no way to say what a file really is from its content. The desktop window's Tool menu now checks file types, but that check cannot be scripted or tested without opening windows. Add an `identify` command to harvly-cli. It takes one or more files and prints, for each, the detected type word and then the path. The type word is empty when the type is not recognised.

Today main in harvly-cli dispatches `harvest` and `analyse` and otherwise prints usage. The content sniffing lives in `OpenFileToAnalyzingFileType` in download/filetype.h, and the window's "Open the File Check the File Type" item calls it. The CLI never reaches it. I'll add an `identify` branch next to `analyse`. It loops over every argument after the command name and prints the type, a tab and the path on one line. The tab-separated shape matches what `analyse` prints, so scripts can use cut or awk on it. Sniffing only reads local files, so I don't think this branch needs a QCoreApplication, but that is worth confirming against filetype's implementation.

With no file given, the branch writes an error and the usage line to err and returns 2. An unrecognised file still gets a line, with an empty first field. The exit status stays 0, because "not recognised" is an answer, not a failure. I set the output stream to UTF-8 so that non-ASCII paths print intact. The usage text needs both the new synopsis line and a description. Tests should pin down the exit code 2 for a bare `identify`, one line per file in argument order, the empty field for unknown content, and correct output for a known signature such as a PDF header.